Tests for the stat-site fixture sometimes need to wait until something happens on another thread or in another process, such as a server observing a connection. Today there is no shared way to do that, so each test would hand-roll a sleep. A shared helper should poll a condition with a timeout and report whether the condition ever held.

The shared test header offers helpers like gameWhere, which looks up a game in a world and records a gtest failure when none matches. It has nothing for waiting. The wire client is gaining a connection object that can stay open and read only "enough" bytes, returning StillOpen. Tests built on it will probably need to wait for the site to notice something before they check it, for example a fault count or a closed connection. A fixed sleep is either flaky or slow, so I am adding a small waitFor that takes a std::function<bool()> and a timeout in milliseconds.

The helper uses a QElapsedTimer and sleeps 10 ms between checks with QThread::msleep. The condition is evaluated before the elapsed time is checked, so a condition that already holds returns true at once. One more check can happen just past the deadline. waitFor does not add a failure itself; it returns false so the caller can assert with its own message. One catch: it blocks the calling thread and does not pump the event loop. A condition that depends on queued events on that same thread would therefore never become true. This still needs a look where it gets used.